Saving an executive device card never marks its panel as changed, so the panel is never flagged as needing to be programmed again. Yet a device's name and settings are written into the panel's settings file. A device saved on a panel that takes a settings file should mark that panel changed, and the mark should count only once the save is committed. Panels without a settings file should stay unmarked.

Today CFAppliance::ToApply hands ApplyCard only a save callback and an afterCommit callback. afterCommit follows the saved record and refreshes the panel's branch, and a comment there says outright that saving a device does not ask for the panel to be programmed. After a successful apply, PanelChanged is cleared. So a renamed device never reaches the panel's settings file until something else marks the panel. The device's name and settings live only in that file, so the rule I want is narrow: mark the panel exactly when library::TakesSettingsFile says it takes one. Unlike the block card's WritePanelChangedMarkOfSave, this rule ignores the PanelChanged flag.

I will read the panel code once, before the apply, and use it both for the mark and for the refresh. The mark goes in ApplyCard's mark callback, which is probably inside the transaction. WritePanelChangedMark writes the row there, and a local flag remembers it. PanelChangedMarkCommitted is called only after a nonzero code, following the pattern of the personnel and block cards. A test should pin three cases: a device save on a settings-file panel marks it, one on another panel does not, and a failed or cancelled apply leaves no committed mark.